The AVX2 rasteriser sets up triangles eight at a time, but each group of eight is whatever the vertex stage hands over. Most of those triangles fail set-up's first tests (they face away from the viewer or have corners out of range), so the vector set-up usually runs with few live lanes. Triangles that come out of clipping skip it altogether and are set up one at a time. Triangles that pass those tests should be gathered across batches, clipped ones included, so that set-up works on full groups. The pixels and depth cells must stay exactly those of the reference fillTriangle, in the same order.

Today fillTrianglesAvx2 loads a ScreenTriangles batch and computes twice the signed area and the corner-range mask for all lanes. It then sets up only the lanes that pass, ANDed with the caller's `lanes`. Since most triangles of a vertex-stage batch fail those tests, the vector set-up does a full batch's work for a handful of triangles. drawBatch also interleaves this with clipAndEmit on crossing triangles, which goes through the one-at-a-time fillTriangleAvx2. Those clipped triangles never share a batch with anything.

I plan to split acceptance from set-up. Queuing a batch runs the first tests and appends only the survivors to a queue of up to 2 * laneCount slots. Whenever eight are waiting, they are set up and scanned together, which leaves at most seven waiting between batches. A queueTriangleAvx2 entry point fits the TriangleSink shape, so clipAndEmit can feed the same queue. fillTriangleAvx2 keeps its meaning by queuing its triangle and then draining the queue. Because the queue only holds positions and texture coordinates, the `vertex` pointers in ScreenTriangles can go. That was their only use, and set-up already reads u and v from the arrays. Order is preserved because triangles enter in the order they are handed over and each one is drawn after all earlier ones. That keeps depth ties and overdraw identical to fillTriangle.

The cost is deferred drawing. The current texture and the buffers are read only when a group is scanned, so everything queued must be drawn before either changes. drawMeshAvx2 therefore has to flush the queue at its end. Other callers that change the texture or clear buffers between draws probably need the same flush, and that still needs a look.

The test has to exercise this properly. The vector family now cycles through four batch kinds: two fed one triangle at a time into the queue, one queued eight at a time so it joins the triangles still waiting, and one drawn through fillTriangleAvx2, which drains the queue mid-stream. The test skips every seventh triangle so the queue's groups of eight don't line up with the batches it is given. It flushes at the end before reading the frame. The check stays that every family's frame matches the reference pixel for pixel.